When the program cannot open its ledger because the database server is not running or refuses the user's login, it shows the bare server error. It then adds a note that the data file name must be lowercase, which misleads the user. Users need one clear message that says what went wrong and what to do. Other errors should be reported as they are now.

Today, when the open fails in open_database, I take the server's database text, or the general error text if that is empty. I show it after an "EDatabaseError" line, then say the open failed and the program will terminate. I then add the reminder that the data file must be named mintor.fdb in lowercase. For a server that is down or a wrong login, that reminder points the user the wrong way. The raw text rarely says what to do either.

I will classify the error message first, using the same classifier the new first-start ledger creation uses, so both places give the same advice. For a recognised problem I show a single message built from the advice. It gets the ledger's absolute path, the configured Firebird user name and the raw text, so nothing is lost. The terminate notice is appended to it. An unrecognised error falls back to the existing three messages unchanged. Termination and the return stay as they are in both branches. Tests should pin down that known server texts map to the right problem, and that unknown text falls back.